When ngm-cli decodes pictures, the picture libraries write their own warnings to standard error, and these get mixed in with the program's messages. The libraries' chatter should be kept off the terminal on every thread while decoding. The program's own error messages must still get through.

Right now main hands std::cerr straight to RunCli, so the program's messages share file descriptor 2 with whatever the picture libraries print. The loader is about to put a LibraryMessages guard around decoding. I take it that guard silences standard error while a reader runs, and since that can happen on any thread, it probably redirects the descriptor itself instead of just installing a per-thread handler. If that's the case, std::cerr would go quiet too. So I'm giving std::cerr a descriptor of its own. I wrap whatever TerminalErrorDescriptor() returns in a __gnu_cxx::stdio_filebuf with a one-byte buffer, so writes come out promptly, and point cerr's rdbuf at it. That ties the program to libstdc++. I accept that, because the alternative is to reroute every message through some other channel.

The filebuf is a local in main. So before returning I flush cerr and set its rdbuf back to nullptr. Otherwise the global stream would be left holding a dangling buffer during static teardown. Whether the descriptor's ownership or its close is handled correctly still needs a look inside library_messages. A test should check two things. First, a decode that makes a library warn leaves stderr empty. Second, a CLI error message still reaches the terminal.